The channel dialog tests are harder to read and to debug than they need to be. Each test declares a handful of flags and strings, fills them inside the dialog handler, then checks them one by one. A failure therefore reports only the first wrong fact. The test that starts from the example image also writes that image by hand. The typing-rules table splits UTF-8 characters into escaped byte runs. I want each test to state what the user sees in one readable comparison, so a failure shows the whole sequence at once. Coverage must stay exactly the same.

Today the channel edit test opens the dialog on row 4 and records five separate facts into locals: the channel name the form shows, the RX text after typing "145.0x123", whether Tab lands on the TX field, TX's text, and whether Escape hid the dialog. After the dialog it asserts each one with its own QCOMPARE or QVERIFY, and then checks cells (4,1) and (4,2) separately. The batch test does the same with a title, an "open after apply" flag, a two-element array for channel 2's RX and power, and a name built from the record bytes. When the first assertion fails, everything after it goes unreported. That is exactly when I want to know whether focus also went wrong, or the dialog stayed open.

I'll collect what the user observes into a single value in the order it happens, and compare it once. For the edit dialog that is a QStringList. The boolean facts become words such as "on TX"/"not on TX" and "open"/"closed", so a mismatch prints readable text instead of "false". The two line edits get looked up and cast once at the top of the handler, not repeatedly. The two cells after closing become one string, "146.50000 145.01000". The batch dialog builds one std::string, because the cell texts and record bytes are already std::string and chars. That string holds the title, " open " or " closed ", channel 2's RX and power, then the five name bytes, and is compared to "信道编辑 open 136.00000 低 CH002". A short comment on the variable records that order and that power was 高 before, since the old per-line comment about that goes away. The checks on row 3 and row 200 stay as they are; they are about the grid, not the dialog.

I considered keeping separate asserts and just adding messages. That still stops at the first failure and keeps the clutter of locals. One comparison of an ordered record shows the whole sequence when anything is off. One edge case: if the dialog never appears, the handler never runs and the record is empty. AllHandled is still checked first, so that failure is reported for what it is.

Start() currently builds a path, calls SaveDatFile and starts the fixture. I want the shared test directory to write a .dat image and hand back its path. Other test files are moving toward the same thing, so this file should use it too and drop its dat_file include. I need to confirm that helper exists in the support code with that behaviour before relying on it.

In typingRules the separate `taken` flag and `result` duplicate each other. A refused change has no result worth stating. I'll fold the flag into the result using "-" as a sentinel for "refused" and compare `ok ? taken : "-"` against it. That is unambiguous because no filter in the table passes a bare "-" result. The é and emoji cases can be written as literal UTF-8. The file already carries Chinese literals, so the source is UTF-8. The old split-literal trick was only there to stop "\xA9" and "\x80" from swallowing the hex-digit letters that follow them. The anonymous const struct keeps the table local.

I'll also delete the stray comment about typing into a field's line edit. It sits above GridForm and describes nothing there. The tests should pin down exactly the same observations as before: the filtered RX text, focus moving to TX on Tab, Escape closing without discarding the committed values, Apply keeping the batch dialog open while changing only rows in range, and each typing rule's accept-or-refuse outcome.